Several statements in the history code don't match the project's automatic formatter. There are long Join calls in the status text and SplitFields calls that take a lambda. Running the formatter rewrites them, which adds noise to unrelated changes. The code should be laid out the way the formatter wants, with no change in behaviour.

In HistoryStatus, both Join calls are laid out by hand. The first one builds the "Storico: … nominativi … da … file" text and the second appends the unread-lines suffix. Their continuation lines are aligned under the opening brace, which is not the layout the formatter produces for a braced list that overruns the column limit. It wants the first assignment's right-hand side on a new line and the second call's initializer list broken after "Join(". The same mismatch shows up elsewhere. The SplitFields calls with an inline lambda, in LineReader and splitColumns, are written on one line, but the formatter puts the arguments on their own line. The long "older" comparison in History::add also needs to wrap after the "=".

I'm only re-running the formatter here, not restructuring anything. Pulling the lambdas out into named predicates would avoid the odd SplitFields layout, but it changes code for the sake of style. The strings, the singular/plural choices on stations == 1 and unreadLines == 1, and the unreadLines > 0 guard all stay exactly as they are. Existing tests should pass unchanged. A formatter check in CI is probably the best way to keep this from drifting again.